Asset loading is spread over a templated helper that each asset type calls with its own arguments, so per-type behaviour is hard to customise. Loading a material should print a "Loading material" message with the resolved path, shader files should still get no flags, and every asset's driver back-reference should be called `owner`.

Today `Material::Load`, `Texture::Load` and `Shader::Load` each call `Asset::Load<T>` with the path, the flags, the driver, a kind name and a factory lambda. `Shader` passes an empty name and a trailing 0 so that its reader gets no flags. `Material::Create` stores the driver in `material->driver`, and textures use that field to update `texturecount` and `texturememory`. Per-type behaviour depends on the position of loose arguments, and there is nowhere to give a type its own hook, such as a message with the resolved path.

I plan to describe each kind as one value: a name, a factory, an optional callback that receives the real path, and a switch for passing flags to the reader. The driver loads from that value and returns an `Asset*`, which each caller casts back. Material supplies a callback that prints `Loading material "<real>"...`. Texture supplies none. Shader turns flag passing off. I am renaming the back-reference to `owner`, so `Texture::~Texture`, `Texture::Draw`, `OpenGL2Texture::AddDeviceBytes`, both `Copy` methods and any other users need updating. The early cached return in `Material::Load` stays as it is.

Tests should check that a material load prints the message with the resolved path, that a texture load prints no such message, and that the shader reader still receives no flags. They should also confirm that a copied asset keeps its `owner`, and that destroying a texture still decrements `texturecount`.